The simulator link still sits inside the recorder and, when the simulator goes away, reaches into a "window" to stop the recorder's flight timers, arm its connect timer and enable "Resume Log". So the standalone probe tool has to pose as the main window and borrow the recorder's timer ids just to hear about a loss. The link should move out of the recorder and report the loss as a plain event, leaving each client to decide what to stop and what to restart. The probe should keep its current behaviour: it either exits on loss or waits for the simulator to come back.

Today Probe implements LinkLossWindow. It hands the link its event loop through timers() and prints the loss message in enableResumeLog(), then quits if exitOnLoss is set and resets started_ either way. It pulls kConnectTimer and kMonitorTimer from the recorder's timer_ids header and reuses kMonitorTimer for its own periodic show(). The link probably does the timer work itself: it stops the flight timers and starts the connect timer on whatever loop the window hands it. That is why the old integration test checked that kConnectTimer was running after a loss. The coupling runs the wrong way, because a low-level link knows the recorder's timer ids and its UI.

I am moving the link into simlink, with the variable ids under wire, and the window interface becomes an observer with a single simulatorLost() hook. The probe then owns its timers. I give it a small enum of its own, kShowTimer and kConnectTimer, plus a 2000 ms connect interval matching the protocol's retry. On loss, the probe stops the show timer, prints the message as before, and then either quits or arms the connect timer and resets started_. I could keep a shared timer header, but it would drag the recorder back into the probe's includes, and the probe's timers have nothing to do with flight logging. The numeric values only need to be distinct within the probe's own loop.

One edge case needs care. With exitOnLoss set, the probe must return right after quit() rather than also arming a reconnect. FlightLog gets the same treatment on its side: simulatorLost() stops its flight timers, enables ResumeLog and starts its connect timer. The integration test swaps its recording window and virtual scheduler for a loss counter. It should pin down that a killed simulator produces exactly one loss notification, and that the link ends up closed. The probe follow-until-stop test should still pass.